Releasing plot fonts at shutdown calls fontconfig's finish routine even when the run drew no plot. That step should touch fontconfig only if it is already loaded. A run that never draws should not load fontconfig or build its caches just to tear it down.

Right now KzPlotReleaseFonts resets cairo's static data and then calls FcFini directly, because the plot code includes fontconfig and links against it. The comment I'm adding rests on this: fontconfig arrives with cairo, and cairo is only loaded on the first drawing call. If nothing was drawn, fontconfig has nothing to finish, and loading it at this point would only create its caches. So I'm dropping the fontconfig header and the direct call. Instead I'll open libfontconfig.so.1 with RTLD_NOLOAD and look up FcFini with dlsym only when that open succeeds.

Because RTLD_NOLOAD never maps the library, a run that drew nothing simply returns. When the library is present, the dlopen takes a reference of its own, so I dlclose it after calling FcFini. A missing symbol is skipped quietly. The build probably still needs a look: it has to link libdl where that matters and may no longer need fontconfig directly. A test should check two things. Releasing with no plot drawn must not load fontconfig. Releasing after writing a plot must still finish it cleanly.